Every registry call reads and parses the whole registry file again, and it reads a file of any size to the end, so a damaged or oversized file can cost a great deal. When a change cannot be written, because the disk is full, the folder is not writable, or something else is in the file's place, the player is never told and the settings are quietly lost. The registry should reread the file only when it has actually changed, even when other processes change it, and should read a bounded amount. A failed write should reach the player once, naming the file, through a hook the frontend can install.

Today `loadRegistry` opens the registry file on every call, reads it in 4096-byte chunks to the end with no bound, and parses it. A missing or unreadable file counts as empty. That keeps open handles correct when another process changes the file, but it is wasteful, and a huge file is read in full every time. A failed `saveRegistry` goes back to the caller as an error code, but nothing tells the player.

I want to keep a parsed copy in memory and check the file on disk on each call: its identity, size and times. If they are unchanged, the copy stands. I can't simply trust my own copy, because the header promises that several processes may change the registry at once. A file changed within the same tick of the file system's clock would look unchanged, so a change that is that recent forces a reread. The process's own writes update the copy as they write. I'll cap reading at `kRegistryFileLimit`, 1 MiB, stopping at the last whole line within it. The next write then keeps only what was read and says so on the debug output.

For failures I'll add a handler, `setRegistryWriteFailureHandler`, that receives the file's path. The frontend's handler shows a message box, and its window procedure may read the registry, so the handler must run after `registryMutex` is released. A small object declared before the lock can do the telling from its destructor. A failure is told once per file until a write succeeds. A failure that happens while no handler is installed is told at the next failure that finds one. A file that exists but cannot be read must be kept as it is and count as a failed write. The frontend installs the handler in `installFileMessages` and removes it on uninstall.

Tests should pin down that the failure is told exactly once with the path: for a folder in the file's place, a full disk and an unprivileged user. They should check that it is told again after a successful write, that a handler which reads the registry doesn't deadlock, and that enumeration sees changes made by other processes, including changes within the same tick.